When memory runs out while the polygon reader loads its meta file or reads a polygon file, the user gets a misleading "not found or not in proper format" message or an unattributed out-of-memory failure. The run should instead report that memory ran out during the reading of that specific file.

In readPolygonMetaFile, pugixml's load_file result is only tested for truth. A parse that fails because memory ran out (status_out_of_memory) therefore takes the same path as a missing file, and the user is told the meta file is missing or malformed. In readPolygonFile, only MsgException is caught, so a std::bad_alloc escapes with no file attached. The stage handler in GenerationJob can then only blame the step in general. The other XML readers are getting the same treatment: throwIfOutOfMemory right after load_file, and InputOutOfMemory carrying the path, which the stage handlers turn into "the reading of" plus the path.

I follow that pattern here rather than inventing a return code, because reportError-and-return-1 would lose the out-of-memory cause. In the catch chain I rethrow an existing InputOutOfMemory unchanged, so a name set deeper down is not overwritten. I convert only a plain bad_alloc to InputOutOfMemory(path), and I place both catches after the MsgException handler. A test should force status_out_of_memory and bad_alloc and check the path named in the thrown exception.